Case folding and character tests in address parsing, station keys, DDE string handles and string-element text all go through the C library's locale-aware character functions. Each file also carries its own copy of an upper-casing helper. Under a non-"C" locale, bytes above 0x7F such as 0xE4 can be upper-cased or counted as letters, so one path could produce different station keys, address parses or DDE comparisons depending on the user's environment. Letter case and hex digits should be strictly ASCII, with every other byte left exactly as it is, and this should behave the same everywhere.

Today the address parser has three local helpers that lean on `<cctype>`. `IsAlpha` wraps `std::isalpha`, and `Upper` builds an upper-cased copy through `std::toupper`. `ParseAsciiConstant` checks escapes with `std::isxdigit` and decodes them with `std::stoi` on a two-character substring. `ParseType` also calls `std::toupper` directly to recognise the `M0`/`M1` prefix. All of these consult the current C locale, so whether a high byte counts as a letter, or changes when upper-cased, depends on the process environment and not on the text. `UnsignedValue` is different: it has its own hand-written digit loop that accepts only `0`–`9` and `A`–`F`.

The same `Upper` pattern is copied into the station and emulator code, the DDE layer and a test fixture. `TextToString` has its own `hexValue` lambda and the same `isalpha`/`toupper` pair for `^X` control escapes. A station key comes from upper-casing a path, so a path containing a byte like 0xE4 could produce a different key under a Latin-1 locale than under "C". That is the real hazard. I want one ASCII-only set of primitives in the shared strings header (`HexDigit`, `IsAsciiAlpha`, `ToUpperAscii` for a char and for a string view), and every call site pointed at it, instead of each file patching its own helper.

In this file, I pull those three names in with using-declarations next to the existing `using namespace platform::strings`. Then I delete `IsAlpha` and `Upper` and drop `<cctype>`. `ParseConstant` and `ParseLabel` switch to `ToUpperAscii`, and `ParseType` compares `ToUpperAscii(run[0])` with 'M'. `UnsignedValue` collapses its digit branch into a single `HexDigit` call, and the loop stops when the result is negative or not below `base`. One difference to note: `HexDigit` also accepts lowercase a–f where the old loop did not. `ParseConstant` upper-cases its text before parsing, so that path is unaffected. I still need to check whether any other caller passes mixed-case text to `UnsignedValue`.

In `ParseAsciiConstant`, the `\hh` escape now tests both following characters with `HexDigit(...) >= 0` and builds the byte as high times 16 plus low. This drops the temporary string and the `stoi` call. I also remove the pointless `+ 0` from the bound, which leaves `i + 2 < text.size()` unchanged in meaning. A backslash followed by a non-hex character still takes the next character literally. For `^` followed by an ASCII letter, the result is the upper-cased letter minus 64, which is the same as before for A–Z and a–z. A `^` followed by a high byte now always falls through as a literal caret.

Beyond this file, the emulator's `StationKey` and `LoadFile`, the DDE `CmpStringHandles`, `TextToString` and the example-station test fixture each drop their local helper in favour of the shared one. The DDE code's case-insensitive name matching also moves to the shared `EqualsNoCase`. Once the last std character call is gone from each file, I remove the `<cctype>` include there too.

The test should pin down the character classes directly with a table. It covers the boundaries around the ranges ('/', ':', '@', '[', '`', '{'), the edges of the hex range ('F'/'G', 'f'/'g'), plus 'i', NUL and high bytes such as 0xC4, 0xE4 and 0xFF. For each entry it checks `HexDigit`, upper and lower conversion, and that `IsAsciiAlpha` holds exactly when the upper and lower forms differ. It should upper-case a path containing 0xE4 and confirm that byte survives unchanged. It should also check that case-insensitive equality treats 0xE4 and 0xC4 as different, rejects a length mismatch, and that the prefix check fails when the text is shorter than the prefix.